The battle run test that checks the ticker strip quietly trims the strip to the screen before reading it. The demo layout now sets the ticker to run from under the view's 576-row picture down to the screen's bottom, so it should fit whole. The test should read the full strip it is given, so that a strip running off the screen gets noticed instead of hidden.

Today the `strip` lambda in TheTickerStripShowsOnlyTheMessagesItHolds clips `ticker.bottom` and `ticker.right` to the last on-screen row and column with `std::min` before copying pixels. That was a guard for a strip that might reach past the frame. The demo layout now places element 75 from one row under `kDemoBattleViewBottom` to row 599, inside the 800-wide, 600-tall fill. So the ticker should lie wholly on the screen, and the clamp no longer buys anything. Worse, it would let a wrong strip rectangle pass, since the test would compare a trimmed strip and never see the overrun.

I'll have the loop walk `ticker.top` through `ticker.bottom` and copy `ticker.left` through `ticker.right` directly. Then `<algorithm>` has no other use here, so its include goes. The risk is that a ticker rectangle past the frame now reads beyond `frame.memory` instead of being trimmed. I accept that as the strict check I want, though an explicit bounds assertion might be worth adding. The test's expectations about which messages show stay as they are.